Opening a data file is fragile today. Only LF is treated as a line end: a file saved with bare CR line endings becomes one huge line, and empty lines turn into blank data rows. An overlong line is taken whole, however big. Progress during the read is reported after a fixed count of data lines, so a slow read can leave the window frozen for a long time, and a fast read can update it needlessly often. Opening should accept CR LF, LF or CR alone and skip empty lines. It should cap line length and tell the user how many lines were cut. Progress should come at a steady pace in time.

Right now ReadDataFile looks for each '\n' with memchr. It strips one trailing '\r' and moves pos to lineEnd + 1. A bare CR never ends a line, so a CR-only file reads as a single line. An empty line still goes through the header/heading/data branches: before the heading it becomes the heading, after it an empty row. Progress fires when rowCount() is a multiple of kReadProgressLines. That is a count, not a time, so how often the UI updates depends on line length and machine speed.

Line splitting has to find the nearer of the next CR and the next LF. Calling memchr for both on every line would rescan long stretches: in an LF-only file, the CR search runs to the end of the buffer each time, which is quadratic. So I keep nextCr and nextLf cached and only search again once pos has passed them, with size meaning "none left". The line end is the smaller of the two. The next start skips two bytes for a CR LF pair and one otherwise. An empty line just advances pos and does not bump the Open counter c. Star lines after the heading and all other lines must advance to the same next position. A line over kMaxLineBytes is cut to that length and counted in cutLines. The rest up to the terminator is dropped, because next is still computed from lineEnd.

For pacing I take a ProgressPace argument, defaulting to one that is due about every 100 ms, and check pace.due() after each data row instead of the modulo. DecodeSetRows gets the same treatment. It drops its `every` argument but still reports after the last record. The header needs kMaxLineBytes, cutLines and the new signature. ToolbarCommands::openFile should read the bytes first, report a read failure, move the bytes in, and show a message when any lines were cut. Other callers of ReadDataFile and DecodeSetRows probably need a look for the removed kReadProgressLines and `every`.

Tests should cover a CR-only file, a mixed CR LF/LF/CR file, and a CR LF pair split exactly at a boundary. Also: blank lines before and after the heading, a line of exactly kMaxLineBytes versus one byte longer, and a file ending without a terminator or with a trailing CR. Progress with a fake clock should fire by time, and abandoning it should keep the rows read so far with complete false.